The benchmark suite times tavrel's switcher: how long Super+Tab takes to paint the panel, and how long releasing Super takes to make the chosen window active, at 10, 100 and 300 windows. It also records resident memory. On their own, these numbers give no sense of whether tavrel is fast or slow. We want the same release-to-active timing taken for openbox's built-in Alt+Tab switcher, under the same conditions and window counts. Readers can then compare tavrel's commit latency against the window manager it runs alongside.

Today BM_ReleaseToWindowActive measures tavrel's commit. It drives Super+Tab through the Desktop helper, lets go of Super, and waits for _NET_ACTIVE_WINDOW to name the chosen window. Each iteration is timed manually and reported through perSwitch at the three window counts. Nothing measures openbox's own switcher, so there is no baseline for tavrel's figure. The header comment lists what is measured and needs a sentence saying openbox's commit is timed the same way.

I'm adding a sibling benchmark that reuses the harness: prepare with state.range(0), drainEvents, waitForEvent, bench().activeAtom, and the Desktop press/tap/release calls. Per iteration it holds Alt_L and taps Tab. Openbox should then put up its popup. I detect that as a MapNotify whose override_redirect flag is set, which is probably how its popup appears, though that is worth confirming against openbox's behaviour. Waiting for it means the timed span starts only once the switcher is really up, just as tavrel's commit is timed after its panel is shown. The target is the window behind the front one: stack[stack.size() - 2] from clientsStacked. That assumes clientsStacked returns bottom-to-top order with at least two clients, which prepare's window counts should guarantee. I drain events again before taking the start time so stale PropertyNotify events can't end the wait early. Then I release Alt_L and wait for a PropertyNotify on the active atom whose current active window equals the target.

I considered timing from the Tab tap to activation instead. But the tavrel benchmark times from the release, so matching that keeps the two numbers comparable. If either the popup or the activation never arrives, I skip with an error and break instead of recording a bogus time. This covers the case where openbox's keybinding isn't Alt+Tab in the test config, which still needs a check.

The benchmark is registered with perSwitch next to the others, so it runs at the same window counts with the same repetitions. A run should show it succeeding at each count rather than skipping. It should also confirm that the active window ends up as the second-from-top client, not merely that some activation happened.